Tracing a curve on a chart image today means clicking every point by hand, which is slow and imprecise for dense lines. Users want a curve tracer on the Tools menu. They Shift+click a curve, and the tool follows its colour and adds points to a new series. Users also want to undo a whole trace at once and to adjust the tracer's colour tolerance, point spacing and gap bridging.

This resource-ID header currently declares dialogs up to IDD_ZOOM_FORM at 137. It declares menu commands including ID_VIEW_ZOOM_WINDOW at 32798 and the work-file commands at 32830–32831, and control IDs up to IDC_ZOOM_B at 1034. The tools menu holds only save and open of the work file, so nothing exists to name a trace mode, an undo for a whole trace, or a settings dialog. I'm adding IDD_TRACE_SETTINGS as 138. I'm adding ID_TRACE_MODE, ID_TRACE_SETTINGS and ID_TRACE_UNDO at 32800–32802, in the unused span between the zoom window command and the work-file block. I'm adding IDC_TRACE_TOLERANCE, IDC_TRACE_SPACING, IDC_TRACE_GAP and IDC_TRACE_INSIDE_AXES as 1035–1038. The dialog and control IDs each continue their own sequence and the commands fill a gap in theirs, so the new values should not collide with an existing ID, though I still need to check the whole list to be sure.

Other files have to follow. The dialog template table needs an entry for the settings dialog, with three edits and an "inside the axes" checkbox. The tools menu gets the three commands with status-bar strings. The test that renders every template should list the new dialog. The tracing logic itself and its command handlers also still need to be written. The template test should at least prove that the new dialog builds and draws like the others, and the menu should show that no mnemonic is reused.